Sorting the schedule palette's task list reorders the tasks in the database. The showing memory keeps its per-task data in list order, so after a sort the next showing no longer matches what was recorded. That makes it slow and possibly wrong. Reordering the list changes no task's moment. A showing after a sort should treat only the elements whose tasks really changed at the new date, the same as if no sort had happened.

Today BeginPass stores one TaskShape per entry of db.tasks in list order. Remember resolves each linked task ID through db.GetTaskIndexByUniqueID and catches ETaskNotFound to spoil the memory. That index is a list position. When the palette sorts the list, the recorded shapes and the (task, element) links point at the wrong tasks, even though nothing about any task has changed. My plan is to key the memory by task ID instead. I'll add OrderByID, which stable-sorts the list positions by uniqueID, and build shapes in that order. While recording I'll fill positionOfID so Remember can map an ID to its slot without the database. That drops the db parameter from Remember, so its caller in ShowBuiltElements changes too, and the ETaskNotFound include goes.

An ID that is missing from the map still spoils the memory. Duplicate IDs need care. Which of two tasks with one ID an element finds depends on list order, so when adjacent sorted shapes share an ID I spoil, and such a schedule is always walked whole. Forget must also clear positionOfID. Other code that compares shapes, such as EndPass and MoveTo, probably needs the same ordering and still needs a look. The test should reverse d.tasks between two showings at the same date and expect that showing to read nothing, while the later steps still read only the changed tasks' elements.